A resident process decides whether a file is finished being written by comparing its modification time with this machine's wall clock. On a file server whose clock lags or runs ahead by seconds, that age is wrong. Inotify events are only read when someone asks, so there is no record of when a change actually happened. Single-instance protection uses a lock file that deleting or recreating its folder can silently defeat. When no lock can be had at all, the process runs unguarded without saying why. The wanted outcome has three parts. Freshness is judged by changes timed on this machine's own clock. The claim is machine-wide, cannot be undone by touching files, treats different spellings of the same path as one name, and a failure says "busy" or "unavailable" with the reason.

Today `FromStat` fills `ageMs` with the wall-clock time now minus `st_mtim`. Callers use that as a measure of how recently a writer touched the file. `InotifyWatch::State` drains whatever events have queued on the inotify descriptor at the moment it is called, applies them, and returns the state. `TryLock` opens a lock file with mode 0666, falling back to read-only if another user created it, and takes `flock` on it. If the open fails entirely it returns a bare `ProcessLock` that guards nothing. If the lock is taken it returns null.

These behaviours cause three separate problems. The mtime comes from whichever clock stamped the file, possibly a server's, so subtracting it from our wall clock mixes two clocks. The resulting age can be off by seconds or even negative. Draining inotify only on demand means we learn of a change but not when it happened. The lock file is a file, so anyone removing the folder breaks exclusivity, and a second process then creates a fresh file and locks it. The silent unguarded fallback hides this. Different spellings of one path would also hash to different claim names.

For timing, I considered keeping the drain in `State` and stamping events with `steady_clock` there. But that timestamp is when we looked, not when the change came. Instead I give the watch its own reader thread. It polls the inotify descriptor alongside an eventfd and stamps `lastChange_` as each batch arrives. A mutex covers the state, the counters and `AddWatch`, which `State` may still call when the folder reappears. The destructor writes to the eventfd, retrying on EINTR, and joins the thread. If `eventfd` fails, `WatchWriters` closes the inotify descriptor and returns null rather than building a watch it cannot stop. I also count changes, so a caller can tell a new change from an old one, and removals. `IN_IGNORED` counts as a removal too, since the folder went away with the file. Queue overflow resets the state to Unknown and still counts as a change. With the clock now monotonic, `ageMs` comes out of `FileStat` entirely rather than being kept half-trusted.

For the claim on Linux I bind an AF_UNIX socket in the abstract namespace, using "varnixpos/" plus `text::HashName(name)`. No file backs that name. It is visible to every user's process, and the kernel drops it with the last descriptor. EADDRINUSE means Busy, and any other error means Unavailable with `strerror`. Elsewhere abstract sockets don't exist, so I keep `flock`, but on a file in a shared claims folder, with EWOULDBLOCK meaning Busy. `CanonicalPath` makes a relative path absolute with `getcwd`, then resolves the folder with `realpath` and re-appends the name. If `realpath` fails it returns the absolute path, so a missing folder still gives a stable name.

Other pieces move with this. The header loses `ageMs`, gains an `Open` writer state for Windows, where a sharing violation proves a handle is open, and gains the new watch queries with harmless defaults. Windows switches to a named mutex, and the in-memory platform keeps a process-wide set of claimed names. Every caller of `ageMs` and `TryLock` still needs a look, because they must now reason from change ages and from Held, Busy or Unavailable outcomes.

Tests should pin down the in-memory claim: a second claim of the same name is Busy, and the name comes free when the first holder is destroyed. A watch that sees a write, a close and a delete should report Writing then Closed, count changes, count one removal, and give a small, growing `LastChangeAgeMs`. Destroying a watch must return promptly. `CanonicalPath` should map "a/../b/f" and an absolute spelling of the same file to one string.